Scripts that drive the host through its verbs cannot pause. A script author who wants to leave the application idle for a while, the way a user steps away with the message loop left waiting, has no way to say so. Please add a `wait SECONDS` command that takes a whole or decimal number of seconds, such as `wait 2` or `wait 0.5`. It should allow up to a day. Malformed or out-of-range values, such as negatives, commas, a trailing dot, words or anything over 86400, must be refused as script errors that name the line.

The script parser looks each verb up in the fixed `kVerbs` table, which gives its name, enum value, word count and whether literal text follows. After the word count is checked, `checkArguments` validates the arguments of the verbs whose values come from a set: nav, answer, search, row and key. There is no verb for pausing, so I need a new `Verb::Wait` entry. It takes one word and no rest text, so the array size goes from 24 to 25. Its argument gets checked in `checkArguments` the same way `key` is checked through `keyStrokeOf`.

For the number I want one function that both the parser and the player call, `waitSecondsOf`, so validation and execution can't drift apart. The player then dereferences its result knowing the parser already accepted the value. I could hand the whole string to `from_chars`, but it would accept forms I want to refuse, such as a leading minus or exponents. So I first split at the '.' and require digits on both sides, with a non-empty whole part of at most 5 digits, and a non-empty fraction whenever a dot is present. Only then do I convert with `from_chars` and reject values above 86400. The digit cap keeps absurdly long whole parts out before conversion. The bound itself is inclusive, and 0 is allowed.

In the player, `Verb::Wait` just sleeps the thread for the parsed duration, since nothing else should run meanwhile. The header comment should list wait among the checked verbs. Tests should show that `wait 2` and `wait 0.5` parse. They should also show that `wait -1`, `wait 1,5`, `wait 1.`, `wait two` and `wait 86401` give errors carrying the line number.